When a test that compares two ModelSnapshot values fails, gtest prints the snapshots as raw object bytes, which tells a reader nothing. Failure output should instead give a short readable summary of each snapshot, so a mismatch can be understood at a glance.

ModelSnapshot is a test-helper struct that holds points, texture_coords and faces, with a defaulted operator==. Tests assert equality on it. gtest has no printer for it, so on failure it falls back to a dump of the object's bytes. The baseline structures elsewhere are gaining slot fields to make restore faster, and the tests that compare a restored model against its snapshot will lean on this comparison, so a useless failure message matters more now.

I'll add a PrintTo overload next to the struct, which gtest finds by ADL, and include <ostream> for it. I considered writing out every element with an operator<<, but faces are nested tuples of arrays and a full dump would be long and hard to read. The element counts for points, texture coordinates and faces are a compact first clue. If the counts match, though, the message won't show which element differs. That trade-off is acceptable for now. This needs no new test. The check is only that equality assertions still compile and that failure messages show the counts.